Several render-host tests build hand-made MIDI files byte by byte. They need bytes that JUCE's MIDI writer would never produce, such as sysex escape events or corrupt data bytes. Each of these tests spells out the MThd header, the MTrk chunk and the length field in its own local code. Other helpers are also repeated across test files: writing a track with a given ticks-per-quarter, note on/off shorthands, a colour-near-pixel check and the X-server editor fixture. The goal is one shared place for these, so the tests read as what they check rather than how the file is assembled.

In this test, a lambda named writeFile builds an escape file and a plain file. It writes "MThd", a ten-byte header with one track at 0x01E0 (480) ticks a quarter, and "MTrk". It then writes the number of bytes as a big-endian length and the bytes one by one. It only EXPECTs that replaceWithData succeeds, so a failed write still lets the test go on and compare two renders of missing files. The corrupt-data test has the same header code with a fixed array.

I'll give RenderHostTest a static writeRawMidi that takes a File and a vector of bytes and returns whether the write succeeded. Each caller can then ASSERT_TRUE on it and stop cleanly. A vector initialiser from a brace list of hex literals converts to unsigned char without trouble, and writing track.data() in one call replaces the byte loop. The header stays fixed at 480 ticks, because the event deltas in both tests (0x81 0x70 is 240, 0x83 0x60 is 480) assume it. The doc comment should say this.

At the same time, writeMidiTrack can take ticksPerQuarter so the event-storm test stops copying the MidiFile boilerplate. The on and off helpers move into the fixture, and EditorHostTest moves into the shared header along with XvfbSession and TAMRO_SANITIZED. A hasColourAt helper replaces the three EXPECT_NEARs, and the failure message prints the pixel that was actually found. No behaviour under test changes. The existing tests still have to pass with identical renders, and this test must still find the escape and plain renders alike.